The flight director guidance settings give pitch-rate and bank-rate maximums their own fallback values, separate from the autopilot's pitch-rate and bank-rate PI controllers. The two can drift apart and command different rate limits. The guidance defaults should follow the autopilot controller output limits so they always agree.

Today `FdGuidanceSettings` sets `pitchRateMax` and `bankRateMax` from `fdgain::kPitchRateMax.fallback` and `fdgain::kBankRateMax.fallback`. Those are separate tunables that describe the same physical limit as the maximum output of the autopilot rate loops. With two sources, a change to one leaves the other stale. The flight director could then demand rates the autopilot clamps, or hold itself to less than the autopilot can do. I want one source of truth, so I take the defaults from `apgain::kPitchRatePi.limits.maxOutput.fallback` and `apgain::kBankRatePi.limits.maxOutput.fallback`. I prefer this to keeping the fdgain entries and syncing their numbers by hand, because that only works until the next retune.

The fdgain constants probably become unused. I need to decide whether to delete them from the gain table, and to check whatever loads tunables by name so a stored override for them doesn't silently stop working. The header must include the apgain definitions. The units of the PI `maxOutput` also need a look, to confirm they match what the guidance code expects for these fields. A test should assert that a default-constructed `FdGuidanceSettings` has pitch and bank rate maxima equal to the autopilot PI max output fallbacks.